The printing code and its tests mix naming styles. The page-writer interface, the journal and totals print routines, the recording writer, and the test helpers use underscore-separated, capitalised names. The Qt calls around them use lowerCamelCase. Reading and extending this code is awkward because every call site switches style. I want these functions and methods renamed to lowerCamelCase, in line with Qt, everywhere they are declared and called. Nothing printed may change: every layout position, page count and failure behaviour the tests check today must stay exactly as it is.

Today the `PageWriter` interface declares `Begin_Page`, `Set_Font`, `Text_Width`, `Line_Height`, `Put_Text` and `End_Page`. The print entry points are `Print_BankJournal`, `Print_PurseJournal`, `Print_BankTotals` and `Print_PurseTotals`, and the list-title helper is `List_Title`. The recording writer that the layout tests use exposes `Pages()`, `Page(n)` and `Fail_From(n)`. The layout test file has its own helpers too: `Numbered`, `Column`, `End_Column` and `Row_Start`. All of these sit beside Qt calls like `entryList`, `constLast` and `removeLast`, so one expression can mix both styles. Nothing is broken. The need is consistency, so the code reads like the Qt it is written against.

I want a straight rename to lowerCamelCase with no behaviour change. One alternative is to keep the old names as thin forwarding wrappers during a transition. I don't want that, because the interface would then carry two names for every virtual, and implementers could override either one. Since all callers live inside the project, the compiler will find each one I miss. Changing the declarations, the implementations, the print-dialog code and the tests together is cleaner.

A few names can't simply be lowercased. The recorder's `Page(n)` would become `page`, and the tests already use `page` as a local variable and parameter name, for example the pointer from `Find(rec, 1, "12")`. So I name it for what it returns, `placedOn`, and I make `Pages()` into `pageCount()` so it reads as a number. In the writer test fixture, `Dir()` becomes `dir()`, which clashes with the local `dir` that holds the output folder, so that local becomes `folder`. In the layout tests, the new free helper `rowStart` shares its name with the `Kind::rowStart` member. That is fine because the member is only ever reached as `kind.rowStart`, but I'll check it compiles without ambiguity inside the loop. `Column` becoming `column` also matches field access like `p->column`, which is unambiguous for the same reason.

I'm limiting this pass to the names above. `Print_List`, the `Find` helper and the recorder's `Texts()` keep their current spelling for now, and they still need a look before the style is uniform throughout. The same goes for the other test fixtures. Their `Start`, `Sql`, `Show_Active`, `Type` and `Press` helpers move to `start`, `sql`, `showActive`, `typeText` and `press`. `Type` becomes `typeText` rather than `type` because a bare `type` reads poorly as a verb next to C++ keywords and Qt's own `type()` members. The app-level `Set_Print_Dir`, `Print_Document` and `Take_Shown` follow the same pattern.

Other things have to change alongside: every concrete `PageWriter`, including the PDF writer and the recorder, must rename its overrides. Each of them is marked `override`, so a missed one fails to compile instead of silently adding a second virtual. The comments in the header describing these routines stay valid, since their meanings don't change. The recorder's own `Text_Width` is used by the `endColumn` helper, so that call moves with it.

No new test is needed. The existing layout tests are the pin. They fix exact columns such as `5 + 15` for the bank name and `44 + 5 - 6 * w` for an amount. They fix page counts for 0, 30 and 31 rows, side alternation, note lines spilling onto a 31st line, and a writer failure from page 2 stopping after one sheet. Every expected value in them should stay byte-for-byte the same, with only the call names changing. If all of them still pass, the rename has not altered any output.